The test that checks a leaving holder promptly wakes its sleeping waiters only covers SharedSpinMutex. StripedSharedMutex sleeps and wakes on its lock word through the same parking functions but gets no such check, so a lost wake-up there would go unnoticed. Both lock types should get the same check.

LeavingWakesTheSleepers raises the longest lock sleep to two seconds with TEST_set_longest_lock_sleep, far above the holds. It then tries three holder/waiter pairings: writer against writer, writer against reader, and reader against writer. For each it makes up to three attempts to see a waiter woken promptly rather than after the whole limit. Because it is a plain TEST on a SharedSpinMutex, the striped lock's leave-and-wake path goes untested. That lock's wait_while ends in sleep_while_equal on its word_, so the raised limit applies to it as well.

The body already uses only lock, lock_shared and their unlocks. Rather than copy it, I turn it into a TYPED_TEST in a SharedLockConcurrency suite and declare the mutex as TypeParam. That suite needs a type list holding both lock types, if the file lacks one. This fits the fork roster becoming a single LockRoster template over both locks. The test should still require a prompt wake-up within three attempts for every pairing and every type.